The end-to-end test for pending window hits at program end builds its slow window database from a 16 MiB in-memory string. This makes it only mildly slow and costs real memory and disk. It should reliably keep a lookup running while the program ends, without that cost.

Right now ProgramEndCarriesOutPendingWindowHits calls WriteDataFile with std::string(16 << 20, 'z') followed by CodedEntries of the window text. That allocates and writes 16 MiB of filler just so a lookup takes long enough. The scan tests already have a better trick in a local WriteSlowWindowDatabase. It truncates the file up to the gap, which leaves a hole that uses no disk space, then appends the coded entries. However, that helper lives in the scan test file and reports failure with ASSERT_EQ inside a void function.

I'll move it into the shared helpers and declare it next to WriteWindowDatabase. It will return the path and throw std::system_error on failure, the same way WriteDataFile does. That means including unistd.h for ::truncate and dropping the local copy. With holes costing nothing, I can use a 512u << 20 gap here, so the worker is much more surely still running when the main window closes. The test should still require that the late file's pending window hit is carried out at program end.